The download check of a configuration file keeps its own list of index ranges and value ranges, and that list can drift from what the link knows about each parameter. A line naming no parameter must be refused too. Messages should name the line and parameter plainly.

Today the check in this file carries its own copies of what the link's parameter registry already knows. LastIndex hard-codes each indexed parameter's last index, with 15 as the fallback. KnownRange matches mnemonics by string and mixes two kinds of limits: the fixed ones every controller has (addresses and selections 0 to 15, CFI 0 to 2, ARI and TNI 0 to 1) and the ends set by the connected controller. RealValue and WholeValue parse numbers with from_chars, not the way the registry reads a typed value. So a new or changed parameter would need edits in two places, and a mnemonic unknown to the registry is never plainly refused.

I will let the registry handle kind, access, index range and the fixed ranges. ControllerRange then only adds the controller's ends, switching on p.Limit: force from the heaviest hanging tool up to the maximum force, position up to the maximum position, weight up to the maximum weight, in the units in force at that line. WholeValue reads through ParseIxaValue, so "on" counts as 1. The header comment needs to say this. Tests should fix the per-line messages for an index of 16, NA 16, a write to the read-only MF, an unknown "XYZ", and a force in Lbf after a CU line, and check that nothing is sent when any line is refused.